The desktop host always runs the app on one phone screen size, and under --fast its manual clock starts at a fixed point. That means nobody can check layouts on the shorter 320x480 screen, or script a headless run that starts at a chosen date and time. Both should be settable from the command line.

Today HostOptions only carries paths and a few booleans: headless, fast and help. Main has nothing to tell the screen its bounds, and nothing to seed the fast clock. I'll add screenWidth and screenHeight to the struct, defaulting to 320 by 568 so existing runs keep their look. I'll also add an optional startTime that stays empty unless it is given. Rather than take any WxH, I'll accept only the two screens the layouts and pictures are made for, 320x568 and 320x480. Any other value gets an error that names it. --start-time only makes sense with --fast, so it is refused otherwise.

Times get a public parseTime. It accepts YYYY-MM-DDTHH:MM:SS in UTC, with an optional trailing Z, or whole seconds since 1970. timegm silently rolls an impossible date like 31 April into the next valid one, so I'll convert back with gmtime_r and reject any mismatch. Tests should cover the defaults and a leap day (2028-02-29). They should also reject a non-leap 29 February, hour 24, a missing T, missing seconds, an offset, negative or fractional seconds, and words.